The simulator harness only checks the player's test program and the example, and only with loose tolerances (half a percent of pitch, 2 % or 3 ms of length). Nothing checks that the player works inside an Arduino sketch beside the core's own timers. Nothing checks that playing from RAM and playing from flash both sound right. I want a mode that runs an Arduino-built sketch for the Uno, Mega or Leonardo. It should check a RAM melody and then a flash melody on Timer1's output A, and confirm that a 1000 Hz tone() on pin 4 keeps its pace meanwhile. I also want much tighter timing checks across all modes.

Today checkMelody takes a ToneTrace and compares its sounds with the ConventionModel. Pitch may be off by 0.005 relative. Lengths and silences may be off by the larger of 2 % and 3 ms, through lengthWithin. Note starts are checked against that same 3 ms. These bounds are loose enough to hide real timing slips. A single model also always reads the array called music_item from the source file. So a sketch with two melodies, one pasted into RAM and one marked PROGMEM, cannot be checked at all.

The loose length tolerance exists because the trace cannot see when a tone really stops. The pin may rest high or low after its last edge. ToneTrace used to guess this from the median step, which fails at the edges of its use. So I am changing ToneTrace to report a window instead: endMs is the last edge, and endLatestMs is up to half a period later. The later bound applies only when the last step keeps pace and the pin rests low. With that window, checkMelody can score the length error as its distance outside [length, longest], and the silence as its distance outside [shortestGap, gapGot]. A real error then gets 2 ms of slack, not a percentage. Pitch can drop to 0.01 %, and note starts to 1 ms. Worst no longer needs lengthPercent, and the summary line should say the length error is measured beyond what the trace can tell. checkMelody should take a vector of MeasuredSound rather than the trace, so the Arduino run can split one trace into two melodies.

For the Arduino mode I need the pins per board. On the Uno, OC1A is PB1, pin 4 is PD4 and pin 7 is PD7. On the Mega they are PB5, PG5 and PH4. On the Leonardo they are PB5, PD4 and PE6. A sketch on any other MCU should throw. The sketch raises pin 7 when it is done. I run until that edge appears, with a limit of both melodies plus 2000 ms, and fail if it never comes. I read music_item and flash_item by giving readMelody an array name as a second argument, defaulting to music_item; it should search for the name followed by "[]" so that a mention of the name in a comment does not match. The trace's first sounds belong to the RAM melody, and the rest belong to flash. If fewer sounds were heard than the RAM melody has, the split has to clamp, and the count checks in checkMelody will report the shortfall.

tone() runs on another timer's interrupt, so the player's compare interrupt can delay its edges. Within the span of the RAM melody I want at least 100 edges, an average within 1 Hz of 1000 Hz, and no gap between edges over 0.55 ms against the nominal 0.5. checkFlashReads has to be skipped in this mode, since the core's pin tables are flash reads the symbol table does not size.

The tighter timing also affects the example. Its LED blink gap allowance rises from 255 to 260 ms, because the compare interrupt can take about 3 % of an 8 MHz chip on that melody's notes. The example and player_test should exercise quillon_play_P as well: the example plays from flash, and player_test copies into a RAM buffer for its first play and uses flash for its second.

A test should pin down the following: both halves of the Arduino sketch pass on all three boards at the new tolerances, and the 1000 Hz tone() is neither slowed nor stalled. An unknown MCU and a sketch that never finishes should fail clearly. The player and example should still pass with the windowed length checks.